Opening a tip in the tips lookup, pressing Edit and then OK without touching anything should leave the stored tip exactly as it was. The same applies to moving on with Next. Some stored tips have text longer than the edit field holds, or spacing that typed text would not keep. Some have a rating past the end of the rating bar. For tips like these, the stored text or rating must not be rewritten, and the user must not be asked about a rating change they never made. Data the user never edited should come through untouched.

The danger here is a round trip through the widgets. The edit dialog loads the tip's text into a field with a length limit, and the rating into a bar with a fixed range. On OK, the code most likely writes back whatever the widgets now hold. A 220-plus character text gets cut to the field's limit. Runs of spaces, as in "Serve  wide,   then volley.", may be normalised. A rating of 15 gets clamped to the bar's end. The clamped rating then differs from the stored one, so Next wrongly raises "Frequency Rating has been changed. Save changes?". I still need to check the edit dialog and the rating handling to confirm where the truncation and clamping happen.

The fix I want is to compare against what the user did, not against what the widget reports. Each field should be written back only if the user actually changed it, and otherwise the stored value should be kept whole. Re-deriving the value from the clamped widget and comparing it to the stored one would still flag a change nobody made, so the decision has to rest on actual user edits. The play record and phone entry dialogs have the same round-trip problem, and their tests pin it the same way.

For the test, I write a tip rated 15 with long, oddly spaced text. I check that the view shows it verbatim, then delete the tip file. Edit followed by an untouched OK, then Next with an answer queued, must not recreate the file and must not ask about the rating. The shown text stays the same, and the original file content held the rating and text exactly.